Lines printed through the console display get their `:name:` sequences turned into emoji. A metric key, a run name or a path that happens to contain something like `:smile:` comes out with a picture in place of the text the user wrote. The evaluation results panel has the same problem. What is printed should match its source text, while the existing markup such as `[bold]` still renders. Text without an emoji code should print exactly as it does today.

Today `print_line` hands its string straight to the looked-up `print`, and rich parses it as markup with emoji replacement on. The panel body from `panel_body` goes into `Panel` the same way. So any `:code:` that rich recognises gets replaced, even though these lines are meant to print exactly as their text is. I want one helper, `renderable`, that both paths can use: `print_line` wraps its text in it, and `on_evaluate` wraps `panel_body(metrics)` in it before building the panel.

I could probably pass `emoji=False` to the print call instead. But the printer comes from `c.lookup`, and `Panel` has no such switch for its body, so a per-call keyword does not cover both paths. Building the text myself with `Text.from_markup(text, emoji=False)` keeps markup rendering and drops only the emoji step. I don't want every line to become a `Text` object, though. So I build it both ways, with and without emoji, and compare their `plain` strings. Only when they differ do I return the no-emoji version. Otherwise the original str goes through untouched and behaves exactly as before.

Importing `rich.text` and parsing twice is wasteful for most lines. A cheap pre-check skips it when the str holds fewer than two `:`, since an emoji code needs at least two. `PyUnicode_FindChar` returns -2 on error, and that must become a thrown error rather than a "not found". A non-str argument passes through unchanged. Tests should pin down several cases: a line with `:smile:` prints literally, `[bold]` markup still styles, a time like `12:30:00` stays a plain str, and a metric key holding an emoji code shows literally in the evaluation panel.